The hub-versus-plain-subscriber benchmark undercounts the hub's work. Events that the hub refuses because its queue is full are neither dispatched nor dropped. They are also left out of the progress check and the stop condition. Under load, the run therefore can stall until the idle timeout, or report misleading rates. The benchmark should count queue-full refusals as handled events and report that count next to the dropped count. Readers could then see why the hub fell behind.

Right now the sampling loop compares `dispatched + dropped` from `tavo_uds_stats` between samples to decide whether the hub made progress. It stops once that sum, less the starting snapshot, reaches `events`. The stats struct also has an `overflow` counter for events refused because the queue was full, and the loop ignores it. A flood that fills the queue therefore looks like no progress. `t_hub` and `last_progress` stop moving, the loop waits out the three-second idle limit, and `hub_rate` is computed from a stale time. The event target is also never reached, because refused events never enter the sum.

I will add `overflow` to both sums, the progress comparison and the break condition, subtracting `start.overflow` the same way as the other counters. After the loop I will compute its delta and print it on the summary line beside the dropped count. I will leave `dispatched` as the numerator of the hub rate and not fold overflow into it. The table row still says "opened and dispatched", so refused events must not inflate that figure. They only count as "handled" for the progress check and for deciding when the run is over.

A test should flood the hub past its queue capacity. It should then check that the loop ends on the event count rather than the timeout, and that dispatched plus dropped plus overflow equals the number published.